Layouts saved from design mode lose the SQL builder's extension fields. These are the related tables and fields that dropped components print, along with their numbering, so a reopened layout no longer brings back the fields its components use. Storing a layout should keep them and read them back.

Today the layout text is filtered by one flat list. LayoutProperties::isKept allows a fixed set of report-component property names plus single-level "Font." names. PropertyCodec::read skips every property that fails isKept. The SQL builder is a window part, not a report component, so most of its state, the related tables and fields, is not exposed as any property yet and so is never stored. I'll give TVRSQLBuilder a Relations string-list property and let the class itself declare which of its properties belong in a layout, through a "LayoutStored" class info.

I prefer this to just widening kKept because other builder properties such as Enabled share names with report-component properties. A per-class list stops them from leaking in or out. I still add Relations and MaxComponentNum to kKept. isKeptOn falls back to isKept when there is no class info. The class-info value is split on commas, trimmed, and empty entries are dropped. On loading, a listed part skips unlisted properties and records a problem. Tests should pin a round trip of Relations, the skipping of unlisted properties such as OwnerFmtClass, and unchanged behaviour for ordinary components.